Once Quit is chosen, the program can take up to the exit bound to finish a running recording. During that wait every trigger still works: tray, hotkeys, command line and the pages can start a capture, a recording, an upload or a clipboard copy that the exit then cuts off. From the first Quit on, nothing new should start. Each refused request should leave one clear line on the debug log, and the tray should show that the program is finishing.

Today quit_app sets things going and returns at once. It may finish a running recording as Stop on its own thread, bounded by kExitFinishBound. The launchers (spawn_capture, capture_fullscreen, spawn_finish_recording, record_fullscreen, toggle_region_recording) never check whether a Quit is under way. So work started in that window runs into the exit. I want one gate that every start of new work asks: a flag kept in app state and set by the first Quit, plus a check that formats a refusal as "<product> is quitting: …" with a prefix for each kind of work. The check writes that line to standard error and returns it as the error of a std::expected, so callers that must answer a page can pass the same text on. The other approach is a check at every call site. That spreads the wording and the quitting test across the code, and a trigger added later could miss it. Putting the check inside the launchers covers tray, hotkeys and the command line at once.

Some paths don't go through a launcher. The overlay page's start_recording gets its own launcher that returns the refusal. upload_png has to reject with a share error. The capture-to-upload link in setup needs wrapping too. capture_fullscreen checks first and then starts its thread directly, so the refusal line is not written twice. spawn_capture counts record mode as a recording. The tray also needs a quitting look. A test should hold the recorder's stop open and try every path. It should assert each refusal line exactly and check that no pending starts are queued.